Only the book tests can get a throwaway working directory, because the helper sits with the SQLite book files. The Syzygy tests keep their own copy. Every test should share one temporary-directory helper that does not depend on the book support code.

Right now the book-files header declares DirectorioTemporal, a non-copyable class that makes a fresh /tmp directory and removes it with its contents on destruction. Its constructor and destructor live in the book-files source, using a "vemsul_libro_XXXXXX" template. The Syzygy tests define a separate Temporal struct, built on mkdtemp and fs::remove_all, because including a book header just for a scratch directory would be odd. I want one helper that lives with the engine-process support, since that is what every test driving the engine already includes.

So I move the class declaration into support/engine_process.h and its definitions into the matching source file. That source file gains the <filesystem> include, and the template becomes the neutral "vemsul_XXXXXX". The book-files header includes engine_process.h, so existing users keep compiling, and its comment points there. The Syzygy tests switch to Ruta() and Fichero(), which return strings rather than fs::path. Their expected "se descarta" messages must still match exactly.